The dashboard cannot warn the driver about going too fast. There is no way to set a speed limit and be told when the car is over it. The dashboard should offer a limit in the settings, listed in the chosen unit system's speed, or Off. Once the car has stayed above that limit for a short while, the speed readout and the speed tape's index marks should blink red, and a chime should sound if the warning sound is on. The warning should end when the car slows well under the limit or the fix is lost. The driver should also be able to silence the chimes with the w key.

The view already gets every fix through OnGpsFix, where trip_ updates its stats, including speedInt. UpdateGpsState watches for the fix being lost. Nothing compares the speed with a limit. The on, off and chime rules (on after 2 s above the limit, off 3 km/h or 2 mph under it, a chime every 30 s) belong in a SpeedWarning object with Feed, Lose, Warning, Silence and ChimesDue. The view then only feeds it and reacts to changes.

The timing has to run on the fixes' own time, not on the steady clock or on a count of fixes, because receivers send fixes at different rates. So I build a millisecond stamp from FixUtcSeconds(fix) times 1000 plus utcTime.milliseconds. I clamp the milliseconds to 999 in case a receiver sends something odd. The stamp goes to Feed together with the speed and a choice made of the limit, the unit selection and whether the sound is on. When Feed reports a change, WarningChanged starts or stops the blink. It arms kWarningTimer at 250 ms so the warning blinks twice a second, and it resets warningLit_ to lit so a new warning always starts red. It kills the timer when the warning ends, and it does nothing if blinking_ already matches. A loss of fix has to end the warning too, so UpdateGpsState calls Lose whenever the state is not Fix and invalidates the window if that changed anything.

The timer handler toggles warningLit_. Picture shows the warning only when it is both on and lit. OnClose must kill the warning timer. A test should feed a 50 km/h limit through a drive and blink the timer between fixes. It should check that the kept window image still matches a fresh paint, and that the warning actually came on.